A page that stores many rows today has to make one database call per row. Each call stands alone, so if one row fails partway through, the rows before it stay written and the data is left half-saved. Bulk writes should be possible in a single call, both as table inserts and as a parameterised SQL statement run once per row. All rows should be kept, or none of them. The error must say which row failed, and an empty row list must be refused.

Right now ClientDb offers `insert` and `executeNonQuerySQL` for one row each, plus `beginTransaction`/`commitTransaction`/`rollbackTransaction` for pages that manage transactions themselves. A page that loops over rows gets no atomicity unless it remembers to open a transaction. The error from a failing row does not say which row it was. I want two bulk entry points, `insertRows` and `executeNonQuerySQLRows`. Both should share one helper, `inOneTransaction`, that runs the per-row call for each element.

The helper opens and commits a transaction only when none is already open. If the page has its own transaction, nesting or savepoints would fight with it. So in that case the helper just stops at the first failure and leaves the decision to the page. When the helper owns the transaction, it rolls back on failure. It prefixes the row error as "第 %0 行：" using the zero-based index, and it restores that message after the rollback so the rollback does not overwrite it. A failed begin must reset the transaction flag and return -1. An empty list fails early through the same "参数 rows 不能为空" path used elsewhere.

The test should cover both entry points with three distinct titles: the result is 3, there is no error, and the count is 3. A list whose third title repeats the first should return -1, report an error starting "第 2 行：", and leave zero rows. That relies on `notes.Title` rejecting duplicates, which the fixture probably enforces. With the page's own transaction open around the call, the same failing list should leave 2 rows after the page commits. An empty list should leave 0 rows. Each case should read the count back through a fresh connection.